Saving a parameter file over a file marked read-only just fails today, and the error message hands the user a raw system text in whatever language the OS uses. Instead, the program should ask whether to replace the read-only file, replace it only on a yes, and keep the file read-only afterwards. File errors on save and load should be shown in the program's language.

Right now save_parameter_file converts the lines to cp1252, calls store::write_whole_file, and gets back a string. An empty string means success. Otherwise the string is put straight into msg_save_failed. A read-only target produces that generic failure with no chance to override it. load_parameter_file likewise passes file.error, a string, into msg_open_failed. Probably nothing localises these texts.

I'll check store::is_read_only before writing. If it is true, I ask through c.confirm using captions for a title, a text naming the path, and replace/cancel buttons. On cancel I return false and show no message, because the user chose this, so it is not an error. On confirm I pass a replace_read_only flag to write_whole_file. The store layer then has to learn that flag. It also has to return a FileError value that file_error_text renders in the current language, and read_whole_file and load_hive take the same type. The registry CLI path therefore needs updating too, and error_text gains a language argument. A test should check both answers. A "no" leaves the old content, asks exactly once and shows nothing. A "yes" writes the new content and the file stays owner_read only.